Several drivers each carry their own private copy of the same hex-character check. These copies can drift apart, and every new driver is likely to add one more. I want one shared check that all the drivers use, with exactly the same accepted characters as today: 0–9, A–F and a–f.

In the pos618 driver, the anonymous namespace defines a local isHex. It accepts '0'–'9', 'A'–'F' and 'a'–'f', and hexBytes uses it on both characters of each pair before combining them through hexValue. The line2200 driver and another reader driver hold word-for-word copies of the same function. The shared fields header already has digitValue and hexPair, so isHex fits there as a constexpr helper. I drop the local copy here and call fields::isHex. The other drivers make the same switch.

I leave hexValue local for now. It maps characters to nibbles, and only this file uses it in this form. Moving it would enlarge the change beyond the duplication I'm fixing. I should confirm that this file already includes the fields header, or add the include. Behaviour does not change. A test should feed hexBytes upper-case, lower-case and mixed pairs and check they are accepted. It should also check that 'G', a space, or a text too short for the requested count still returns false.